Loading big scenes gets slow when they have many unnamed `page{}` entries or many hotspots whose `dest_scene` is a new scene. Each such entry does extra list walks or name comparisons, so load time grows with list size. Pages should keep their default names ("Page1", "Page2", …) and forward scene references should still resolve, at a small, steady cost per entry.

In PageConstructor I append the page first and then call ListIndexOf to number its default name. That walks the whole pages list for every unnamed page. After that I set page->name by hand and call NoteListNamesChanged, which probably throws away whatever name index the lists keep, so the next lookup pays to rebuild it. HotspotConstructor has a similar cost. When IndexedFindByName has already missed a dest_scene, it calls ListFindOrAddGameScene, which likely searches the scenes by name a second time before adding one.

The fix is to name the page before it exists. ListCount(s->pages) + 1, taken before the append, gives the same number the old index did. ListCount returns size_t, so the format becomes %zu. The page is then created through AppendNewNamed, which should keep any name index current without a full invalidation. The hotspot path can call AppendNewNamed directly, since the miss is already known. I still need to check that AppendNewNamed keeps the bookkeeping NoteListNamesChanged used to give. The comparison-count test should add unnamed pages and fresh dest scenes within a slightly larger budget. It should also check that h101's dest_scene is scene "to101" and that the last page is named "Page200".